The test RowsWithoutReadableReviewsAreCounted in the keyword collector suite is flaky on loaded machines. It uses one short HTTP timeout for every case. That is right for replies that never arrive whole, but a reply that does arrive, such as the 502 or the malformed JSON, can exceed the timeout on a busy machine. The fetcher then retries, and the per-case request count no longer matches. Each case should get a timeout suited to it, so the test passes reliably.

Right now the test calls fetcher.SetHttpTimeoutMs(300) once before the loop, so every case runs with a 300 ms timeout. For "never answers" (a 60000 ms delay) and "stalls", that short timeout is the whole point: the fetch must time out, and the case expects 2 requests, probably an initial try plus one retry. The other three cases ("error status", "too deep", "an empty list") expect exactly 1 request, because their reply does arrive and should be read once. On a slow machine, though, those replies can take longer than 300 ms. The fetcher then counts it as a timeout and asks again, so requestsPerPage is off.

I could raise the single timeout for everything, but that would make the two timeout cases wait much longer, or force longer delays on the server side. Instead I'll add a timeoutMs field to the case struct, with a comment on why it varies. The two no-reply cases keep 300, and the three that do reply get 5000. I'll set the timeout inside the loop, before each case, so no value carries over from a previous case. The assertions stay as they are: the request counts and the read flag per case.